When a conversation differs twice during the search but the difference does not show again when it is played for the report, `compare` prints only "the difference did not show again when played for the report" and exits with 1. The user is not told how the two sides differed when it was found. They are not told whether a deadline kill may explain it. The conversation is also not kept for replay, even though unsteady conversations found earlier are kept. I want this case to still report what differed, to say when a side was killed at the deadline, and to keep the conversation as a case.

Today `compare_command` returns right after the one-line message when `aspects` comes back empty. Everything the search learned is dropped at that point: `result.confirmed` holds how the sides differed the second time, and `result.first_different` gives the conversation's number. A difference seen twice is real evidence. Having it vanish because a third play agreed is the worst outcome for someone debugging flakiness. I will print `describe(result.confirmed)` through `visible_lines` with a heading saying it was found twice and that the reference's answer is the expected one. I will keep the existing sentence that it did not show again.

A common innocent cause is a side killed at the deadline on a busy machine. The search needs to record that when it confirms, so I am adding `confirmed_at_the_deadline` to `SearchResult` and setting it from `killed_at_the_deadline` on the second play. When it is set, the message says so and points to `--timeout-ms`, which matches the wording the unsteady report already uses.

For keeping the case, `keep_unsteady` already does the right job: it generates the conversation, prepares a writer in the unsteady folder, and saves the reference's answer as the expected one. Its only problem is that it takes a whole `Unsteady`, and here I have no such value. I could build a fake `Unsteady` from the search result, but that would mean making up fields like `at_the_deadline` that mean something else. Instead I will narrow the parameters to the index plus a pointer to the reference's `Observed`, which may be null. The existing caller passes `unsteady.index` and `&unsteady.reference`. The new caller passes `*result.first_different`, and `&pair->reference` when the report play produced a pair, otherwise null. Inside, the expected answer is the given reference when it exists and did not time out. Otherwise the reference is played once more, alone, with the conversation's asked wait added to the timeout, as before. As before, this only happens when `writer` is set.

A test should play a contestant that differs on its first two plays and then agrees. It should check that the exit code stays 1, that the printed description of the difference appears, and that a `conversation-N` case lands in the unsteady folder with the reference's output as expected. A second run should kill a side at the deadline during the search and check that the deadline note appears. A third should cover the null-reference path, where the reference is replayed to get the expected answer.